Tests and tooling reach into views such as the sidebar list, the first-use sheet, the emoji popover and the check-for-updates action only through accessors that exist just for them. The public interfaces carry test-only getters. These widgets should be findable by stable names instead, so the accessors can go.

Right now SideBarView exposes firstUseSheet() and listView() so that outside code can reach m_firstUseSheet and m_list. EmojiPickerViewModifier has popover(), and CheckForUpdatesView has action() and menu(), which needs an m_menu member kept only to back that getter. Those accessors widen the headers for no production reason. The lighter fix is to give each interesting widget or action an object name and let callers use findChild. In SideBarView that means naming the list "sideBarList" and the first-use sheet "firstUseSheet". The sheet is parented to window(), not to the sidebar, so a lookup has to start from the window.

Other views get names the same way, for example "placeholderButton", "quickOpenAdd", the preferences controls, "stateButton" and "deleteCollection". PopoverStateView then no longer needs to keep m_button. Any tests that use the removed getters have to switch to findChild with these names. A test should check that each named object can be found once it exists. For the sheet it should also check that the lookup finds nothing once the sheet closes and is deleted, since it has WA_DeleteOnClose set.